The download benchmark still describes and judges the old walk, where each file is fetched and deleted on the server right away. The walk now fetches every file first, lists the folder again, and only then names and deletes what kept its size. The benchmark does not report how many files changed in between, and a run with such files still passes. It also cannot tell how much of the time is the window and how much is the transfers themselves. It should report and fail on changed files, and a `control-only` argument set to 1 should time the same commands without the window.

Today `runDownload` builds the window, connects once, goes into the order folder and runs `BAIXA_TUDO`. It prints entries, fetched, failed, not_deleted and boxes, then the three timings. It exits 0 only when it connected, got into the folder, and had no failures and no undeleted files. The header comment still says the walk fetches and deletes every file. That is no longer what the transfers code does. The updated transfer tests expect each file to go into its ".part", then a second "dir", and only then the deletes. `DownloadSummary` now also carries a `changed` count. A bench that ignores `changed` would report a clean run even when a file changed between its fetch and the second listing. So the bench should print `changed` next to the other counts and make a nonzero value fail the run.

The second need is measurement. The window path adds logging, list updates and event handling around every command. When I want to know whether the walk is slow because of libcurl and the server, or because of the window, I need the same sequence of commands with none of that. I considered driving the session without the window. But the session is exactly where the logging and the refusal handling live, so it would still mix the two. Instead I make the control from `makeCurlTransferControl` and set its address, user and password from the same arguments. I then drive it the way the window waits for a command: `Execute`, then loop on `StillExecuting` with `processEvents` and `waitForProgress(20)`, and finally read `LastSucceeded`. Keeping this under the same bench entry point, chosen by the `control-only` argument being "1", lets both modes share folder, local and login arguments.

The control-only sequence mirrors the walk. It runs "cd" into the folder and a "dir", and takes the names from the keys of `LastListing().sizes`. It then runs a "recv" of each name into `name.part` under the local folder and one more "dir". After that, for each name it renames the ".part" to the final name and sends "delete". This path does not compare the second listing's sizes, so it is not the window's check itself; it is only the cost of the same traffic. I assume the listing's size keys hold only files and not the parent entries, but that still needs a look in the listing code. Every step folds into one `ok` flag, and that includes the local rename. This way a failed recv, rename or delete makes the run exit 1 without stopping the rest of the timing.

The timings keep the same meaning in both modes. seconds_login_list covers connect, cd and the first listing, since the control logs in on its first command. seconds_walk covers the fetches, the second listing, the renames and the deletes, and seconds_total is their sum. The control-only output has entries and the timings but none of the window's counts, because nothing there produces them.

Nothing else has to change for the bench itself beyond the new includes for `QCoreApplication`, `QDir` and `QFile`. The walk order and the `changed` accounting are pinned by the transfer tests. For the bench, what matters is that both modes print their keys and that the exit code follows the conditions. The window mode should also turn nonzero when `changed` is above zero. A run of each mode against the test server would show this.